A chapter without a doctype can be built as a different tree from the one the reader document shows, because the reader document is read in standards mode. For example, a table inside a paragraph does not close it. What gets checked must match what is displayed.

Today parseXhtml hands the output of XhtmlSyntax::toHtml straight to parse. When the chapter has no doctype, the HTML parser falls into quirks mode. An XML reader has no quirks mode, and the reader page that later shows the serialised body is parsed in standards mode. In quirks mode a table start tag does not close an open p, so the tree we clean and serialise differs from the tree the browser rebuilds. I could add a mode option to parse, but always putting "<!DOCTYPE html>" in front of the converted text is smaller and keeps parse unchanged.

A chapter that already has a doctype will end up with a second one. The HTML parser should ignore it as a parse error once the first is seen, but I should confirm the converted text has nothing before it that changes this. I will add a test that parses each chapter, places the body in a standards-mode page, and checks that the body's inner HTML matches exactly. The table-in-paragraph case without a doctype should go in it, with the SVG stray-end-tag case beside it.